The meshdns test helpers carry their own copy of the DNS message mutator used for fuzz-style robustness tests. Other DNS code and tests need the same kind of mutation, and private copies drift apart. The mutator should live in one shared place in the test kit so every DNS test uses identical mutation behaviour. The existing meshdns tests should keep working unchanged.

Today the header defines `mutate` inline. It applies 1 to 4 random edits to a message, drawn from `core::Random`: flipping a bit, overwriting a byte, inserting a byte, erasing a byte, truncating at a random position, planting a compression pointer (0xC0 plus a random offset, then a random byte), or setting the high byte of one of the four header count fields to 0xFF when the message has at least 12 bytes. The logic is general DNS wire mutation and has nothing specific to meshdns. Meanwhile the parsing helpers on the production side are moving to shared `core::dns` code such as `read_u16`, so it makes sense for the test mutator to follow that move into shared test-kit code.

I will keep `mutate` in this header as a thin wrapper that moves the message into `testkit::mutate_dns_message` and includes the new test-kit header. That way every existing caller, and `mutation_corpus`, stays as it is. Renaming call sites would add churn for no gain. The shared function should keep the same edit set and the same draws from `Random`, so seeded tests produce the same results as before. The testkit build target probably needs to be linked into the meshdns tests; that still needs checking. A test should confirm that a fixed seed gives deterministic output, and that the empty-message cases and the 12-byte guard still hold.